The 3-D card view has no way to show which derived pieces the design check flags. When a user picks a finding in the design check panel, the pieces it concerns should be marked in the view, so the user can find the problem on the card before cutting it out.

Today FrameContext carries the state, colors, model, camera and overlay marks into drawCard, but nothing about the design check. The drawing code therefore cannot tell which pieces the check flagged or which finding the user picked. The panel already hands the pick to LiveDesignCheck, and showPickedFinding redraws the view. So the simplest path is to let the frame carry, for each derived piece, the PieceMark that the check reports. drawFrame fills it from ws.designCheck.pieceMarks(*ws.model).

I make it a std::vector<PieceMark> with a default empty initializer. Then other places that build FrameContext by aggregate initialization still compile, and an empty vector means nothing is marked. I prefer this to having the renderer query the check itself, which would tie drawing to the check's state. The drawing code still has to read the marks, and it has to handle a vector shorter than the piece list, at least when it is empty. A test should pin down that a picked finding marks exactly its pieces and that an empty vector draws as before.